When the serial line drops during continuous monitoring, the main window stops monitoring and shows a "串口已断开" message box that waits for a click. A long unattended monitoring run therefore ends on the first brief loss, such as a USB adapter reconnecting. Monitoring should instead carry on through a line loss. It should reopen the port with the same settings it was last opened with and show on its own label what is happening. It should also be able to check that it is still talking to the same module and drop any late reply to a request that never went out.

Today oComm_OnLineLost returns early while auto-communication is busy. Otherwise it calls m_monitor->Stop(), resets the buttons and queues a message box. The window keeps no record of how the port was opened: cmdOpenPort_Click reads port, baud, stop bit and parity from the combo boxes and passes them straight to OpenComm. Nothing can later reopen the same port without the user. Besides the port, read-all, message and save-path hooks, the monitor receives only a resolution divisor hook and temperature readings. It has no way to ask the module for its identity, since ModuleSettings is created anonymously into m_groups.

My plan is to store the open parameters in an m_lastOpen struct when the user opens the port, and to add a private ReopenPort that reuses them. I will not reopen from whatever the combo boxes show at that moment, because the user may have edited them since. I will keep a ModuleSettings pointer so the monitor can request the random number and connect RandomNumberDecoded to OnIdentity. While monitoring runs, the line-lost handler hands over to m_monitor->OnLineLost and shows no box. The monitor also gets further hooks: lineQuiet, discardLateReply, port and station text, and a cap on traffic lines.

Replies need care. A read reply must only count as the answer to a request that actually went out. So SetPendingCmd now clears a new RequestedRegisters count, which is 0 when there was no read or nothing was sent. The code that sends a request probably has to set this count, and that still needs a look. Tests should check three things: a reopen uses the recorded settings even after the combo boxes change, a line loss during monitoring raises no message box, and a reply arriving after SetPendingCmd but before sending is not decoded as the answer.